The map view drawing tests have grown long and repetitive. The same vector type is spelled out everywhere, clearing and reading the screen are separate steps repeated in many tests, screen points are looked up from world coordinates by hand each time, and the screenshot test flips rows itself before saving a PNG. Some checks repeat facts that other tests already cover, and the ground-variance test divides by an estimated sample count rather than the real one. The file should be compact and easy to scan, and it should still pin down the same drawing behaviour.

The fixture takes a framebuffer with `Read`, compares regions with `Differ`, samples a point with `At`, and has a separate `Clear` that several tests call after reading. Two tests need the pixel under a world position, so they repeat the `WorldToScreen` plus `At` pair. `SavePng` copies the rows into a flipped buffer only because GL returns them bottom-up. The repetition buries the real assertions. I want a `Px` alias, an optional clear flag on `Read` that clears after the pixels are read, and an `AtWorld` helper. Most tests already cleared straight after a read with nothing drawn in between, so folding the clear into the read does not change their order. In the effect test the clear now happens after the first read rather than just before the second draw, and the only steps between those points are figure updates, which do not draw.

The ground test has a quiet inaccuracy. It loops with a step of 3 but divides by `(winHeight / 3) * (winWidth / 3)`. When a dimension is not a multiple of 3, the loop visits one more row or column than that count, so the mean and variance are slightly off. I will count `n` inside the loop and accumulate in doubles. The separate water and sand test draws the same ground again just to sample two points. Its two colour checks can sit at the end of the ground test through `AtWorld`, which saves a draw and a test.

The off-map test counts black pixels on the left and compares them to a running total. It reads more directly as counting lit pixels on the left and black pixels on the right, with both expected to be zero. The editor test computes three cell boxes through a lambda and then pads each one differently. A small table of cell, pad and minimum expresses the same regions: the brush mark shrunk by 2, the hover frame exact, and the grid cell grown by 2. The figure tests keep their logic with shorter names, and the two stacked dogs take literal coordinates 1285 and 1286.

I am also dropping assertions that do not add coverage here: `tilesetNumber == 1` in `SetUp` (the `TileImages[196]` check already catches a missing tile set), the `fnUpdate` and `period` checks on effects and markers, `figuresDrawn == 1`, and `minimapShown == 1`. The timed removal still proves both periods, and I will note 250 ms and 5000 ms as comments. The hurt-bar check becomes `EXPECT_EQ(changed > 20, f == hurt)`. That is looser for the unhurt unit: before, it had to change nothing under it, and now anything up to 20 pixels passes. I should either accept that knowingly or keep a strict zero for that case. I will keep the selection-mark check in the same test and name the test after both behaviours.

For the screenshot, `stbi_flip_vertically_on_write(1)` lets stb do the flip. It is a global setting, so any later writer in the same process would also flip its output. That probably only matters here, but it still needs a look. Without the hand-written flip, the `gfx/textures.h` include looks unused. `TileImages` is still referenced, though, so I need to confirm that another header declares it before removing the include.

After the change, every test should still fail for the same drawing faults as before: flat or black ground, water and grass colours, nothing drawn off the map, sprite coverage, lower figures on top, the hurt bar and selection mark, fading and expiry, the minimap region and the hero marker, the highlight cap, and the editor-only marks. The main regression to watch is a `Read(true)` placed where a later comparison needed the old buffer contents.